When a project's generated numbers run out, asking the Script panel to generate a script lets the failure escape instead of telling the user. The panel should report the problem once, in an error dialog, and otherwise change nothing, the same way the other places that hit this limit handle it.

Right now ScriptPanel::generateScript passes the result of registry.generateAtmoScript() straight to showScript. When no number is left for a generated name, generateAtmoScript throws core::IdsExhausted, and nothing in the panel catches it. The Script panel is something the user opens on purpose, so the right response is a single error through dialogs_.showError, titled "Generate Script", carrying the exception's own text. The live preview is different because it refreshes without being asked, so it shows the message in place of the script rather than raising a dialog. I catch only IdsExhausted so that other failures are not hidden. I leave showScript uncalled on failure, and I keep the early return for an empty registry as it is.

I need to include the IdsExhausted header. A test should open a project whose ids reach the last number, call generateScript, and check that exactly one error is recorded and that it starts with "No number is left".